Merging a batch of score updates into an existing byte-ordered score table does more work than it needs to. For every base key it compares the pending update key twice, and it grows the merged table's key storage as it goes, even though the final number of entries and key bytes is known up front. The merge runs on large vocabularies, so it should produce exactly the same table as now, with less comparison and allocation work.

Today `updated_in_byte_order` builds an `InsertedScores` sized by entry count only and fills it with `insert`. The `put_updates_below` lambda copies every update whose key is less than the base key. Then a second comparison checks for equality, and on a match the base entry is skipped so the update's value wins. So each update that stops the scan costs two full string comparisons, and the key bytes land in storage whose byte size was never reserved. I plan to build the keys in a `StringList` reserved with both the entry count and the combined byte size, which means `InsertedScores` needs a `bytes()` accessor. I also keep a reserved `std::vector<double>` of values and construct the result from the two at the end. I still need to check that `InsertedScores` has a constructor taking those two by value or move.

The loop then calls `compare` once for each update key it checks against the base key and keeps the sign. Negative means put the update and keep going. Zero or positive stops the loop, and only a nonzero result lets the base entry through. The sign starts at 1, so when all updates are used up the base key is still put. Tests should pin down that the output matches the old behaviour. That means an equal key takes the update's value exactly once, updates before, between and after the base keys interleave in byte order, and an empty base or empty updates work.